When a probed file makes a parser hoard memory (for example a file of zeros named .mp3), hitting the memory bound is treated as end of file. The libraries then decode everything kept so far as one packet, which doubles memory and takes seconds. The probe program should stop at once and report the file unreadable. The bound should also be tighter.

Today OpenMediaInput takes EInputUse::Probe or Conversion, and Probe sets kProbeMemoryBound, which is 384 MiB. Once resident memory would pass the bound, ReadInput refuses the read with AVERROR_EXIT, and the demuxer takes that as end of file. At the end of the file the libraries hand on everything the parser has kept as one packet and decode it. That copy and that decode are exactly the memory and time the bound was meant to prevent. The fix is for the separate probe program to end right there: print the file's name with the bound text and call _Exit(1), like an unreadable file.

A probe run in some other program cannot just exit, so it keeps the current AVERROR_EXIT path. I am adding a third use, ProbeProgram. RunProbe chooses it when LimitProbeTime has run, and both probe uses get the bound. BoundText has to move above ReadInput so the reader can print it. I am also lowering the bound to 256 MiB. The header comment puts one uncompressed 8K picture at 66-100 MB, so a legitimate file should still fit. A test should feed a file of zeros named .mp3 to the probe program and check for a prompt exit status 1 and the bound message. A conversion should remain unbounded.